The category dialog reads fields straight from the raw category record. The command-line category edit repeats that same decoding, and the two could drift apart. Opening a category for editing should go through one shared ledger-level read, so both callers fill the form the same way.

Right now the CategoryDialog constructor loads the record with LoadActiveCategory, pulls PayCategory, Expense, Header, Parent and DefaultTaxDeductible itself, and releases the record. Flags are compared with GetInt(...) == 1. The CLI CategoryEdit builds a CategoryForm by hand from the same columns but uses GetFlag. Two copies of one mapping invite divergence. I'll add a ledger function that returns an optional CategoryForm and does the release internally. The dialog then sets opened_ from has_value() and copies the form whole.

A subtle point is that stored.expense was seeded from the constructor argument. The loaded form replaces it, and expense is read with GetFlag("Expense", true). That default probably matters only if the column reads empty, so I should check how GetFlag treats missing values against the old == 1 test. headerLocked_ still uses HeaderHasChildren. A test should pin that a missing key leaves opened_ false and an existing key round-trips every field.